The mixer window can't really be driven from the keyboard. Tab wanders in widget-creation order. There is no key to jump to a channel, mute it, or back out of the channel editor. Keyboard users need a sensible Tab order and shortcuts for choosing a channel, muting it and leaving the editor, and those shortcuts should be shown in tooltips.

Right now the main window can only open the channel editor via OpenEditor(strip). That function maps the output strip to kOutputStrip plus the shown bus and then shows the frame. Nothing moves the keyboard into the editor, and nothing brings it back out. Tab order is whatever Qt derives from construction. I'll split OpenEditor so that it calls a new OpenChannel(channel), which takes editor channel numbers 0..18 directly. This lets shortcuts address buses too, not only strips. OpenChannel hands focus to the editor only when the frame was hidden, so switching channels while it is already open doesn't yank focus away from the user.

MuteFocusedChannel needs two paths. When the editor is visible it clicks the selected channel's mute. Otherwise it walks up from the focused widget to the enclosing StripBase, and if nothing is focused it does nothing. LeaveEditor is a no-op when the frame is hidden; otherwise it restores the strips and focuses the edited channel's ENTER, with buses going to the output strip. OrderTabStops concatenates the top bar, the strips' TabStops and the editor's. I'll cover in tests the Tab sequence, the focus handoff on first open only, and mute targeting in both modes.